A CTI client that sends "Dial" with an invalid SIP URI gets only a generic failure. It cannot tell a bad address from a call that failed for other reasons. The client should get a specific "not a SIP URI" error. The CTI layer also needs to know whether the softphone is busy, so commands wait until any operation or event handler in progress has finished.

Today SoftphoneCtiPhone::Dial passes the number to window_.DialNumber and wraps the boolean in Outcome. A false result looks the same whether MakeCall refused the text as an unparseable SIP URI or the call simply did not go out. The window now remembers a refusal and exposes it as DialWasRefused. So when DialNumber fails and that flag is set, I return CtiOutcome::Failed with CtiProtocol::kNotASipUri, which needs the CtiProtocol include. Every other failure and every success still go through Outcome(ok). I only read the flag when ok is false, because it probably describes the last MakeCall and could be stale otherwise.

The window now tracks whether an event handler or call operation is running, through BusyScope and its dispatching flag. The CTI side waits for that before sending commands. So the phone adapter needs an IsBusy that forwards to window_.IsBusy(), probably overriding a new member of the CtiPhone interface. Tests should check three things: an unparseable URI returns the kNotASipUri failure, a valid number keeps its old result, and IsBusy reflects the window's state.